When the main window is narrow, the status bar panels at the bottom are simply cut off on the right, and there is no way to reach the ones that are hidden. The status bar should scroll sideways when its band is too short to hold all its panels. When the window is wide enough, it should look and behave exactly as it does now.

Right now BuildRegions creates Pnl_StatusBar straight on the form, aligned alBottom, 19 pixels high, using the full client width. Its contents just clip when the window gets narrower than they are. I'll put a page scroller in the bottom band instead. PgScrlr_SttsBr takes over the old bounds and the alBottom alignment and owns the status panel as its page. Pnl_StatusBar is then created with no parent, with alNone and at local origin {0, 0, w, 19}, and handed to SetPage. The scroller then decides whether arrows are needed. This beats writing scroll logic into the panel itself: the page scroller is meant to be reused, and the status bar code only has to name the outer control. The class must be registered alongside the other app classes, and the form header needs the new member.

Anything that treats the status bar as a bottom region has to look at the scroller now, not the inner panel. That means MiddleRoom, ShowStatusBar, ShowMsgWin's bottom calculation and the full-screen hide/show logic. Otherwise hiding the scroller would leave the space reserved, or the message window would sit against the wrong edge. Tests should check that the scroller gets the old bounds (0, 581, 800, 19 at 800×600). They should check that full screen hides and then restores it, and that Pnl_Msgs sits directly above it. They should also check at widths such as 200 and 1600 that the bar only scrolls sideways while the band is too short. The arrows appear or disappear and then relayout, so the test probably needs to process events twice.